In the inspector's value editor, text from an input method commit, from a drag-and-drop, or from Shift+Insert gets past the row's character check (OnValidateChar), or drops are just turned off. Each of these paths should filter characters the way typed or Ctrl+V-pasted text is filtered, beeping on every refusal. Then no route can put refused characters into a row.

Today TInspectorEdit checks typed keys through Validate, and PasteText runs pasted text through ValidateChar character by character. Other routes are open. An input method commit goes straight into QLineEdit. Drops were disabled with setAcceptDrops(false) because they would skip the check. Shift+Insert produces no character from KeyChar, so it probably falls to QLineEdit's own paste. I could keep drops off, but that takes a feature away from users. It is better to pull PasteText's loop out into a FilteredText helper that returns the accepted bytes. PasteText, dropEvent and inputMethodEvent can all share it. The helper has to keep handling multibyte UTF-8, where the first byte is what the check sees, so a Chinese character is accepted or refused as a whole.

Preedit text should show unchecked. Only the commit string gets filtered. I will turn drops on again, accept text drags in dragEnter and dragMove, and have dropEvent insert the filtered text. Tests should cover three things: Shift+Insert with "a1b2" leaves "12" with two beeps, a commit of "ab中1" leaves "ab" after four checks, and a drop of "x7y8" leaves "78".